When the service ends the game server it only ends that one process. Anything the server has started itself keeps running after the service has given up on it. The server also inherits the service's own ends of its pipes, so the service may never see the output pipe close.

The server, and everything it starts, should be ended as one group, leaving nothing behind. This must hold on every failure path during launch as well as on a normal end. Every handle the launch opened must still be closed.

Today the launch creates two pipes (h1/h2 for output, h3/h4 for input) and calls CreateProcessA with creation flags 0, so the server runs at once. If CreateThread then fails, the failure path closes the four pipe ends in order, calls TerminateProcess on h5 with the failure code (8 in the test), and closes h5 and h6. That ends only the server process itself. Any child it spawned outlives it. Because every inheritable handle goes to the child, the service's own ends h1 and h4 also leak into the server.

My fix is to hold the server in a job created before the process (named j1 in the fake) and to end it with TerminateJobObject instead of TerminateProcess. Assigning the process after an ordinary start leaves a gap: in that window the server could start something that ends up outside the job. So I create it with platform::kCreateSuspended, call AssignProcessToJobObject(j1, h5), and only then ResumeThread(h6). Before CreateProcessA I clear the inherit flag on h1 and h4 with SetHandleInformation(handle, 1, 0), so only the server's ends h2 and h3 go across. I prefer this to chasing children by process enumeration, which is racy and needs much more code.

The failure paths change shape. The helper that ended a reader-less server becomes a general "unsupervised server" ending, because a server that cannot be put into its job or resumed is just as unwatched. On a failed CreateThread the order is now: terminate the job with 8, close h5 and h6, close the four pipe ends, and close j1 last, since CloseServerPipes now closes ServerJob too. On a failed CreateProcessA the job is still closed after the four ends, with nothing to terminate. If AssignProcessToJobObject fails (error 5), LaunchServer returns 5, ResumeThread is never called, the only terminate call is on the job, nothing stays open, and no status report is made. I still need to check what ending through the job means for a process that never joined it, and whether the suspended process is really gone in that case.

Other pieces move with this. The shared handles (the pipe ends, ServerProcess, ReaderThread, QuitCommandWritten) no longer live in the launch source. The test now reaches them through state/server.h, which also has to declare ServerJob. The startup wait now comes from supervision/supervise.h. The surrounding start tests now expect a grace phase with a stop-pending report and Wait calls in place of Sleep. Those are separate, and the launch test's includes need not follow them.

The launch tests have to pin these points down. kHandleCalls gains TerminateJobObject so that any terminate shows up in the call lists. The failed-process test gains a trailing "CloseHandle j1". The failed-thread test expects the new order, starting with "TerminateJobObject j1 8". The command-line test checks that the creation flags equal kCreateSuspended. It also checks the exact sequence: the two SetHandleInformation calls on h1 and h4, CreateProcessA h5 h6, AssignProcessToJobObject j1 h5, ResumeThread h6.

A new test covers a failed assignment: it injects error 5 on AssignProcessToJobObject and checks the return value, the single job terminate, the missing resume, zero open handles and no reports. The existing check that a started server keeps every handle open should still pass, and now also covers the job handle if it is in the list the test walks.